Breaking a named lock for tests is currently possible through public calls on the lock types, and each motor driver carries its own test-only poisoning method. As a result, product code can mark a lock broken too. Tests should be the only code able to break a named lock, using one uniform way of naming it across all drivers and controllers. No test-only hooks should stay in the drivers' public interfaces.

Right now NamedMutex has public is_poisoned() and poison(), and Guarded forwards poison() publicly. NamedMutex's poison() is documented as a test hook and last resort. Each driver exposes its own method for breaking a lock: the Hightorque motor has poison_state_lock_for_test(), Damiao and Hexfellow have one per lock, and MyActuator and Robstride take a lock name. Controller tests call motors().poison() directly. Nothing stops product code from calling any of these, and the names and forms differ by driver.

I'll declare a TestAccess<T> template in motor_core that is never defined there. NamedMutex and Guarded befriend every TestAccess, and I'll remove their public poison entry points. Each driver's test specialises TestAccess for its motor with a locks() function that returns std::tie of the guarded members. For the Hightorque motor that is just state_. A shared poison_lock(obj, name) helper then finds the lock by its name and poisons it. That way tests say "state" and not a per-driver method name. I prefer this to keeping per-driver *_for_test methods behind an ifdef, because those would still leave hooks in the public interface. The drivers probably need to befriend TestAccess themselves for their private members, and their old *_for_test methods need removing; I still have to check that. The existing tests must keep pinning the same errors, such as MotorError::io("state lock poisoned") from process_feedback_frame, and request_motor_feedback must still succeed while latest_state() comes back empty.